On older Windows (before 5.1), the dialog for choosing a network address shows an empty interface list. On those systems the adapters can only be found from "ipconfig /all" output, and the dialog never asks for it. The list should show the real adapters there, with no leftover temporary files. The list should also show grid lines like the main list, so the two look the same.

Today, when no entry source is injected, CSelectAddrDlg calls CollectInterfaceEntries(entries_, {}) with an empty callable. So the ipconfig fallback in ipconfig_fallback.h probably has no way to run its generated script. On systems where that fallback is the only path, entries_ stays empty and the QTreeWidget has no rows. The fix is to pass a real runner. I plan a small free function in the anonymous namespace. It converts the script text with platform::Utf8ToUtf16, hands it to RunScriptHidden with a 10 ms poll interval, and returns true only when the result is kScriptEnded. The comment records that the polling lasts at most about 10 seconds. A lambda at the call site would also work, but a named function keeps the constructor readable and puts the poll constant next to it. The injected source path stays as it is, so existing tests that feed fixed entries are unaffected. While I'm in the constructor, I'll set a platform::GridDelegate on list_ so this list matches the main one.

The test should simulate Windows 5.0 through the version override. It should put a fake ipconfig first on PATH that prints the two-adapter fixture, and redirect the program file into a temp directory. It should then check that the list has exactly two rows and that tmpNet.bat and tmpNet.txt do not remain afterwards. Finally it should restore PATH and both overrides.